The three-player sync show test holds every sample, including the spells when players run faster or slower than normal, to a p99 offset of one frame. Away from rate 1, frames meet display refreshes unevenly, so those spans legitimately show larger offsets and the single strict bound is fragile. Three full-size player windows on one test machine also compete for processors in a way a real show never does. I want the strict one-frame bound kept for normal-rate playback and a looser, still meaningful bound over the whole show, with players sized for a shared machine.

The show test drives three players through starts, a join, rate changes, pauses, seeks, a lossy follower and a restart. At the end it runs the sync-offsets script twice, once for a listing and once with `--json`, over the leader's two logs plus the first and second followers' logs. It passes `--skip 2`, the movie duration and one `--exclude` span covering the kill through the restart plus `kSettle`. It then expects more than 40000 samples, a p99 within one frame (1000/kFps + 0.5 ms) and a p50 of at most 8 ms. The rate phases set the leader to 1.5, then the first follower to 0.8, before the leader goes back to 1.0, and later set the second follower to 1.5. All of that time counts toward the one-frame p99. That bound measures the wrong thing there: at non-unit rates presented frames fall on refreshes unevenly, so a few milliseconds of extra offset is expected and says nothing about the sync itself.

Loosening the single bound to cover the rate spans would stop the test catching regressions in ordinary playback, which is what matters most. Dropping the rate phases would lose coverage of rate propagation, including the check that a follower's rate reaches the leader. So I evaluate twice. First, with the spans away from rate 1 excluded as well, I keep the one-frame p99 and 8 ms p50. Second, over everything except the restart, I allow three frames at p99 and keep the same p50. For that I record wall-clock spans in an `offRate` member. Each span starts just before a rate other than 1 is sent and ends when the leader is set back to 1.0, plus a short `kSettleRate` of one second for the change to take hold. I also lower 1.5 to 1.25, probably easing the decode load on a machine shared by three players.

Building the argv twice would duplicate a block already twenty lines long, so it moves into an `offsets` helper. The helper takes the string spans and the numeric pairs, formats the pairs with `std::fixed` as "from:to", appends an `--exclude` for each, prints the `--over 100` listing and returns the "shown" object from the JSON under "all". Because the helper returns a value, `ASSERT_EQ` on the exit code cannot be used inside it, so it becomes `EXPECT_EQ`. A failed run then yields an empty object, and the sample-count checks fail visibly. The table is no longer streamed into each expectation message. It is still printed once per call, which is enough to read.

With less time counted at rate 1, 40000 samples is no longer reachable there, so the rate-one check expects more than 25000, roughly half a minute across three pairs. The throughout check keeps 40000. Both runs must exclude the restart, or the kill gap would swamp the statistics.

The other change is window size. `SyncPlayers::start` currently only settles geometry and moves the window. I give it `kWindowWidth`/`kWindowHeight` of 600×440, resize each window with `xdotool windowsize --sync` before moving it, and note why: three players share this machine's processors, whereas a show gives each its own machine. The show test's grid spacing then derives from those constants plus 20 and 40 pixels, not a hard 820×660, so the tiles cannot drift from the real window size. The header comment for `start` should mention the resize. Other callers of `start` that pass a title will get resized too, and that is worth checking.

The assertions together should pin down three things: normal-rate sync within one frame at p99 and 8 ms at p50 with a reasonable sample count, rate changes staying within three frames, and the rate from a follower still reaching the leader.